The date-rule panel model of the preset editor still knows about widget tags. It maps a date button's tag onto a field index. A model that is meant to be free of widgets should only deal in field indexes 0 to 5. The tag knowledge should leave its public interface and its tests.

PresetDateRulePanel describes itself as the panel without its widgets. Even so, it carries kDateButtonTagBase = 250 and fieldIndexForTag. That function subtracts the base from a tag and returns the index only when it falls in 0 to kDateFieldCount − 1, otherwise nullopt. This is view plumbing: the button tag scheme belongs to whatever builds the buttons. The rest of the class (fieldName, storeRule, ruleOf) already works on plain field indexes. It already handles out-of-range indexes by returning an empty name, nothing, or a rule whose option is 0. So I am dropping the tag constant and the mapping, and rewording the class comment so it says the six fields are 0 to 5, the three EXIF dates then the three XMP dates.

I also remove the definition and the three tag assertions in the out-of-range test. The test's other checks on indexes -1 and 9 stay. Any caller that still passes a tag needs a look. Probably the view should keep its own index per button or do its own subtraction.